The target-preparation source and its test no longer match what the project's code formatter produces. One line runs past the column limit, and some wrapping and include ordering differ. I want both files brought into line with the formatter, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In PrepareTargetRun, the ParallelOnly branch puts the RestrictToRange check and the refuse(kNoCombinationsMessage) call on one line, and that line is too long. The SeriesOnly branch is a little shorter and probably fits, so the formatter leaves it alone. The call to engine.SetParameters wraps its initializer list with continuation lines aligned just past the brace, under the first element. The formatter instead breaks after the opening parenthesis and puts the whole list on one indented line. I will run the formatter rather than hand-edit, so the result is reproducible and matches its other output.

This is whitespace only. The restriction bounds, the refusal message and the parameters passed stay exactly as they are. The test file needs the same treatment. Its own header moves into the sorted include group, and the expected-messages vector is rewrapped. No new test is needed. The existing tests should pass unchanged, because they already check the message order and that the parameters reach the engine even after a refusal.